Checking a keyed Paradox table's secondary indexes is slow. Every index entry is followed to its record by primary key, which costs a random read per entry. We want large tables to be checked from one sequential pass over each file when the files alone show the index is sound.

Today the index check calls openIndexEntries() on the table interface and walks every stored entry. For a keyed Paradox table an entry names its record by primary key, so each step is a random lookup, and on a big table that dominates the check. I want a virtual on the table interface that says whether the stored entries are exactly those the records give. It returns nullopt by default so other formats keep the entry walk. The checker returns early only on a definite true. A false or nullopt still falls through to the full walk, which then locates and reports the actual problems.

For Paradox, I compare the two sides as multisets. I build each record's entry with makeEntry, hash its key bytes, and sum the hashes. I do the same for each stored secondary entry. The block hint is excluded because it is only a hint. A count mismatch means false immediately. Unmaintained files, unknown names and a changed table give nullopt. A sum of hashes can collide, but it is cheap, and a mismatch only costs the slow path. Tests should pin down that a sound index skips the walk, and that a missing or altered entry still gets reported.